The SurfaceFit residual-map test computes pixel indices in `int` and converts to `size_t` only afterwards. This draws implicit-widening or sign-conversion warnings and does not fit the indexing style used elsewhere. It should index the NaN ring and the masked pixels with size_t arithmetic so it builds cleanly with strict warnings, with no change to which pixels are touched.

In the ResidualFiguresAreTheResidualMaps test, the fixture writes NaN into a ring where y or x is 10 or 29. It indexes that ring with `static_cast<size_t>(y * W + x)`, so the multiply and add happen in `int` and the result is cast after. The masking loop is the same: `static_cast<size_t>(x * 7 % H * W + x)`. Compilers and linters flag this pattern, because the product is formed in the narrow type and only then widened. The values here are small and never overflow, but the warning is real and inconsistent with how a row-major offset should be written.

My plan is to cast the row and column separately and do `row * W + col` in size_t. For the mask the row is `x * 7 % H`. It stays an int expression, is non-negative and below H, and gets cast before multiplying by W. This yields the same indices, so the test's assertions on `fit_surface` stay meaningful. I'm only changing the arithmetic, not adding checks. Other tests in the file with similar indexing are worth a look.